When a unit's session report goes into a shared report folder, the name is claimed by creating an empty JSON file, but the JSON and HTML are then written separately by path, truncating whatever is there. Reading earlier reports to count attempts follows links and can block on a FIFO. Anyone sharing the folder can therefore make the tester write into the wrong place, or read and hang on something that is not a report. The report must be written only into the files this session claimed, and scanning the folder must never follow a link or wait.

Right now claimReportPath creates the JSON name with O_CREAT|O_EXCL and closes it at once. writeSessionReport then reopens both paths from sessionReportPaths with a plain ofstream using trunc. Between the claim and the write, the name can be replaced. The HTML beside it is never claimed as a file at all. In attemptOf, fs::file_size and std::ifstream follow a link, and opening a FIFO blocks until a writer shows up. Both problems come from the same cause: a file is claimed or checked through one open and then used through a second open by path.

My fix is to claim the files once and write through what the claim holds. claimReportFiles fills in a ReportFolderClaim whose json and html members each carry a path, so the writing moves into the claimed-file code under monitor/production. Reading goes through claimed_file_system::readRegularFile with kReportReadLimit. That leaves writeSessionReport and its private writeFile with no honest job. They still open by path. Keeping them would leave a second, weaker way to write a report, so I am deleting them and their declaration. The header comment on sessionReportPaths now explains the two files in terms of the --report path instead of pointing to the deleted writer. sessionReportJson, sessionReportHtml and sessionReportPaths stay as they are, because building the documents is still this module's job.

In this test file, WritesBothFiles and AWriteErrorNamesTheFile exercise a function that no longer exists, so they go. So do the ReportFiles temp-directory fixture, readFile, the fs alias, and the filesystem, fstream and random includes that only they used. The remaining tests cover the file placement, JSON parsing, the escaping of hostile panel text and the registry/tracker content, and none of them touch the disk. I am rewriting the file's opening comment to say that writing now belongs to the claimed files' tests under tests/monitor/production, so a reader looking for the error-message checks knows where to find them.

Those tests should pin down a few things. Two claims in the same second get different names, with both the JSON and the HTML getting -2. An HTML page left over from an earlier run still holds its number. Claiming does not create a JSON file for a number the claim skips. Under a report's name, a symlink, a link to /dev/zero or a FIFO is counted toward the attempt number but never read, and the FIFO case must finish without hanging. The one-line error naming the file still needs a test at its new home.